The texts on the effect panels (module header titles, knob captions and tooltips, the rack items' drag tooltip) are translated once, when each component is built, and never again. The input and output filter panels are worse off: they first get a generic "F i l t e r" title, which the main component then swaps for the "Input"/"Output" title after the fact, guarded by a type check. If the user changes language, these labels stay in the old one. Every translatable label should be set in one place that can be run again, and each filter panel should show its own title from the start.

Right now, translation happens in the constructor arguments. ModulePanel takes a Header and passes its title and tooltips straight to the PluginToggleControl. addKnob takes caption and tooltip strings, and addDryWet takes a tooltip string. FilterComp always passes TRANS("F i l t e r"). Then makeFilterPanel in the main component fetches the header button, checks that it is a ToggleButton, and overwrites the text with the input or output title. addToRack sets the drag tooltip on each DraggableComponent as it is created. None of this can run again, and the filter title patching is fragile because it relies on how the header is built inside.

My fix: constructors build controls with no text, and a retranslate method on each component sets all the strings. FilterComp is told whether it is the input or output filter through a small Place enum passed to its constructor, so its retranslate can pick the right title itself. makeFilterPanel then just forwards the place, and the button patching goes away. I considered keeping the title as a string argument, but then it could not be re-resolved through TRANS when the language changes. The enum keeps the choice of text inside the filter panel. ModulePanel gets setHeaderTexts so subclasses can set the header title and tooltips from retranslate.

In the main component, retranslate sets the drag tooltip on bitCrusherItem, waveCrusherItem and ringModItem. It runs at the end of the constructor, after all three exist. If more rack items are added later, that list has to be updated by hand. The envelope controls get the same treatment for their knob texts and the legacy toggle. The other module panels that call addKnob with captions also need updating, since the signature changes. Every place that constructs FilterComp, including test fixtures, must now pass a Place.

Tests should check that a FilterComp built with Place::input shows "I n p u t   F i l t e r" on its header button straight from the constructor, with no help from the main component. The existing tests that read header and switch texts should still pass, which confirms that retranslate runs inside each constructor.